Opening Edit > Set GPS Receiver Interface while the receiver is busy stops whatever is running, and that includes an initialisation that has already found the receiver and is setting it up. Cut off partway, the receiver can be left half configured. The dialog should end only the search for the receiver. It should let a set-up or reply wait finish, then start no new search in that run.

Today Stop() calls timing.Interrupt() whenever busyDepth is above zero. That makes Stopping() true for everything still unwinding, so the set-up steps after the locate phase in InitializeGpsReceiver return as if the receiver were silent. ChangeBusy resumes the timing only once busy drops to zero and the timing was interrupted. I want to split "end the search" from "close". I'll rename Stop to EndSearch, record the request in a searchEndAsked flag, and interrupt only while a searchDepth counter is above zero. That counter is raised by a scoped guard held in ProbeGpsReceiver, SearchGpsReceiver and a new LocateReceiver, which holds the switch moved out of InitializeGpsReceiver. Set-up waits are bounded, so letting them run out is acceptable.

An end asked during a set-up must still stop the next search. A new SearchEnded() covers this: it is Stopping() or the flag, and InitializeGpsReceiver checks it. When busy drops to zero, ChangeBusy always resumes and clears the flag, so the next run starts fresh. Tests should cover the dialog waiting for the set-up, ending the search at the first probe and at the last try, and the new status text.